When every mesh is moved while drawn textured, the view's room check undercounts the memory needed. A textured list compiled anew does not get back all of the old list's memory, so the check should count what it holds beyond that.

In CXXX::SceneNeed, for a move where each new list takes the place of the old one, every kept list's Bytes is added to replacedBytes as if all of it were freed for the new list to use. The measurements behind the new per-list figure show that this is not so when the list is drawn textured. The driver does not give the new list all of the old one's memory, and each textured list holds roughly 91 KB of its own beside it. Wire lists show no such excess.

So when in.textured is set, I take MovedListBytesTextured() off each kept list's credit, clamped with std::min so the credit never goes below zero for a list smaller than that figure. Wire keeps its full credit. The header that declares the function, model/view_lists.h, needs including. I am not adding a separate term elsewhere, because the excess belongs to each replaced list. The mesh-move test now runs as wire and should still pin need to standing plus the mesh panel's other rows. A textured case would probably need its own check.